The document and view classes are still called CKorvelDoc and CKorvelView. These names follow an opaque prefix convention and say nothing about what the classes hold. In the circuit-output code and everything around it, they should be renamed to names that describe their role: the design document and the view of it. Behaviour must not change. Callers, synthesis entry points and tests should read more clearly afterwards.

This file writes circuit files. WriteCircuitFiles takes the circuit output, the document, the view and the Ui. It checks view.convertedToDigital, asks for confirmation and calls RecomputeResults. RunCircuitOutput picks a basic circuit and reads the E-series choice from the view. Both functions, and the headers they include, name the old classes. The logic does not depend on the type names, so only the parameter types and include paths change here: app/DesignDocument.h and view/DesignView.h.

A rename like this has to land everywhere at once, or the build breaks. The SynthesisEntry function-pointer typedef and its forward declarations must match these signatures exactly, or the entry templates will no longer convert to it. That covers the test fakes assigned to the pointer, the synthesis-run fixture, the CLI DesignWindow, DocumentWindow, AnalysisWindow and SimulationGraph. I would rather do a clean rename than leave aliases behind, so no stale name survives.

I should still search the whole project for any leftover CKorvel reference, including comments and build files. The existing tests already cover this path and should pass once their type names are renamed. That is the check that the rename is purely mechanical.